The game loop runs slower than its target step rate. Each iteration sleeps for whole milliseconds after the work, which drops the fraction of a millisecond the clock loses and adds the sleep's own lateness, so every step runs a little long and the error builds up. Steps should start on a steady TARGET_TIME grid, with no burst of catch-up steps after an overrun.

Today `run()` times each iteration with `frame_clock`. It takes the elapsed milliseconds as an int and asks `idleTimeAfter(elapsed)` how long to rest, then calls `sleep_for` with that many whole milliseconds. Two things make every step too long. The truncation to whole milliseconds throws away part of the time that is left, and `sleep_for` always wakes up a bit late. Neither error is ever taken back, so they pile up. I'll keep a `steady_clock` deadline instead and use `sleep_until`, so the next start is fixed to the microsecond as long as the work fits in TARGET_TIME and the sleep is not late by more than the allowance. `idleTimeAfter` is still called but its result isn't used. Whether it still needs to exist at all is something to check.

The edge cases decide where each iteration counts from. If a wake-up is late by no more than a small allowance of 2000 µs, the iteration counts from the old deadline, so the lateness doesn't carry forward. The first iteration counts from now. So does one that comes after an overrun (elapsed greater than TARGET_TIME) or after a delay longer than the allowance. That avoids a burst of catch-up steps. After an overrun I skip the sleep. A test should check that many steps take close to count × TARGET_TIME, with no drift. It should also check that one slow step doesn't make the following steps run back to back.